When a database file ends in a partial page and a transaction spills appended pages to the file before rolling back, the rollback does not give back the original file byte for byte. The trailing bytes get overwritten. A rollback should leave the file exactly as it was, trailing fragment included.

Today Pager::begin records startPages_ and startLength_, and rollback restores pages from originals_. Rollback probably also cuts the file back to startLength_. Pages appended during a transaction begin at pageCount_ times the page size. When the file is longer than that, because it has a torn last page, the first appended page overwrites those extra bytes. Nothing keeps them, since originals_ only holds copies of existing pages that get touched. Once spillIfLarge pushes that page out early, rollback truncates to the old length but the tail still holds the new bytes. So in begin() I will read the part past the last whole page into a zero-padded page-sized buffer and store it in originals_ under pageCount_. Rollback then writes it back like any other page original, and truncation trims off the padding. Whether that restore and truncate sequence really runs on rollback still needs a check.

The test copies a fixture and appends a short string to it. It sets the spill limit to 16 and allocates 40 data pages inside a transaction. It calls spillIfLarge and asserts that the file has changed. After rollback and close, the file must equal the snapshot taken before.